The label check in our tests passes a coarse exponent label such as "2e+04" for a line at 16000. That label's own precision is 10000, so anything within it counts as right, but it shows a value the plain number never would. The check should flag any label coarser than whole numbers that does not read the line's whole number. Then the tests catch Y axes that misstate their lines.

Today LabelFaults accepts a label when the gap between its value and the line is within the label's own precision, `within`, plus a small relative slack for single-precision ends. For fine decimal labels that is right. For an exponent form like "2e+04", `within` is about 10000, so the test lets through labels that say the wrong number. The drawing side is probably being taught to reject such forms by comparing them against the plain decimal reading, so the check has to be at least that strict or it proves nothing. I will split on whether `within` exceeds 0.5. A coarse label must equal `std::round(line)` up to the relative slack plus a tiny epsilon. A fine label keeps the old tolerance.

I considered shrinking the tolerance for every label, but decimals like "0.3" for 0.25 are correct at their own precision, so the rule must depend on granularity. There is an edge case: a line whose value sits near a half, where rounding of single-precision values could tip either way. The relative slack covers most of it. Tests should pin "2e+04" failing for 16000 and "2e+04" passing for 20000.